The dump command still reads everything it prints through the old editor session object. It takes the model, band, limits, file path and channel table from there, even though the document is now meant to be the only owner of what the program edits. The text and JSON dumps should read the same data from the document instead, and they should need only read access. The output itself should stay exactly as it is. This lets the session stop being the route to that data and keeps the dump consistent with the rest of the program.

Today printText and dumpJson each take a mutable EditorSession reference. From it they pull the AppContext for the channel definition, the ChannelTable, band::Limits, the model list and position, the band caption and position, and the current file path. dumpCommand passes program.session() to both. The Document header now holds the model-and-band data and the file path itself, and exposes modelList, modelPosition, bandPosition, bandLimits, bandCaption, currentFilePath and channels. It also has a const overload of context(). So everything these two functions read is reachable from a const Document.

I plan to change both signatures to take a const Document& and read the same fields through it. dumpCommand will then hand over program.document(). That needs program to expose a document() accessor, which probably exists or comes with the same work and needs a check. Taking a const reference matters here. The dump never edits, and the const context() overload is what makes document.context().channelDef() compile. A thinner option would be to pass document.session() through. But the Document header no longer offers a session() accessor, and the old session appears to be dissolving into Document, so going through the document is the only coherent path. I also drop the local AppContext reference in printText, because it only existed to reach channelDef.

None of the output should change. The header lines, the mhz formatting, the channel loop from 1 to def.chCount, and the JSON keys (model, band with position/min/max, and channels) all stay the same. The settings object is still added in dumpCommand from program.settings(). One edge case is the Model line. It uses modelList().value(modelPosition()), so an out-of-range position still prints an empty string rather than failing. The same holds for any other range checks: they behave as before only if Document forwards to the same band state, which its inline accessors suggest it does. The file include list probably needs the document header in place of the session one, and the other callers of these helpers still need a look.

For tests, a dump of freshly started untitled data should pin the first lines. They should show model 0 and the default band caption with its MHz limits, and the untitled file path. The JSON form should report the model position, band position and min/max matching bandLimits(), plus one channel entry per chCount. That confirms the output is byte-for-byte the same as before.